Undo in the rich edit cannot always put text back where it was taken. Next to a lone CR or LF that an edit had joined into a paragraph break, the restored part can land one byte off, and the control then lays out the whole document again. Undo should return the document exactly to what Range captured, with paragraph alignments intact, and relay only the affected range. Ordinary typing inside one paragraph of a long document also pays costs it shouldn't, such as searching for the paragraph and growing the string, and these should go.

Today `Replace` first widens [from, to) with `WholeBreaks` so it never cuts a CR LF pair. It then always calls `ParagraphOf(from)`, which searches the text. It counts the removed breaks inside the range and the added ones as `BreaksIn(with)` plus `BreaksJoined`, and patches `alignments_`. `Insert` has its own copy of the run and alignment splicing. It also moves `pos` back by one when `InsideBreak` holds. Undo combines the two: it clears the range with `Replace` and puts the part back with `Insert`. Either step may shift the position. When one does, the handler gives up and calls `DocumentChanged()` with no range.

That is the cause. The undone part was taken by `Range` at exact byte offsets, and those offsets may split a break or sit beside a lone CR or LF. Both `Replace` and `Insert` adjust their bounds to whole breaks, so neither can reverse such a cut. What I need is a primitive that replaces exactly [from, to) by a rich document, with no snapping. I'll add a private `Splice` that takes a string, runs based at 0 in this document's format indices, and optionally the alignments of the inner breaks. `Replace` and `Insert` then become thin wrappers over it: `Replace` passes at most one run (none when `with` is empty) and no inner alignments, and `Insert` goes through a public `Splice(from, to, const TRichText&)` that maps format indices and passes `with.alignments_` minus the first. Undo calls the public one directly and can always report `TChange{back.from, back.length, size}`. I prefer this to adding yet another special case around Replace+Insert, because both existing paths already duplicate the join logic.

The hard part is counting breaks when the range may cut one. I look at a window one byte wider on each side, clamped to the text. Every break in that window goes away: those inside the range, one the range cuts in half, and a CR before and LF after that end up kept apart. Breaks that lie wholly outside cannot fall in the window, because only a single byte on each side is included. What comes back are the breaks inside `with`, plus a join before and a join after. The join before happens when there is a CR before `from` and either `with` starts with LF or, if `with` is empty, an LF sits at `to`. The join after happens when `with` ends with CR and an LF sits at `to`. Each joined paragraph takes the alignment of the paragraph that contained `windowFrom`, while inner breaks take `inner` when it is given. `BreaksJoined` becomes unused and goes.

For speed, the `ParagraphOf` search runs only when paragraphs actually change: a break removed, something joined, or breaks in `with`. Plain typing inside one paragraph skips it. An empty replacement of an empty range returns early. I'll call `ReserveForGrowth` before `text_.replace` so repeated keystrokes don't reallocate a long string each time, and `Coalesce` now spans all the inserted runs. In `Range` I'll compute `ParagraphOf(from)` once instead of twice.

Elsewhere, the header declares both `Splice` overloads, and `TRun` moves above them so the private signature can name it. The Undo handler drops its fallback to a full relayout except in the whole-document case. The line-follow and window-caption changes elsewhere belong to the same push on long-text cost, but they don't depend on this file.

Tests should pin several cases. Undo of a deletion that had joined a lone CR and a lone LF must restore the text byte for byte, with the same paragraph count and alignments. The same holds for a `Range` cut through the middle of a CR LF pair. `Insert` of a document starting with LF after a CR, and ending with CR before an LF, must give the joined paragraphs the kept alignment. Finally, `Replace` within a paragraph must leave `alignments_` unchanged, and run formats must coalesce as before.